Link categories whose names differ only in letter case, such as "news" and "News", are separate files, but the resources section mixes them up. Typing one name in the category box can complete to the other on Enter or when focus leaves the box. Deleting one category can also take the wrong entry out of the list. Each name must be treated exactly as typed.

The category combo box is editable and inserts nothing, but its completer matches without regard to case. So when I type "news" while "News" is listed, Enter or leaving the box can swap in the listed spelling, and the wrong category gets loaded or deleted. Setting the completer to case-sensitive keeps the typed text as it is. In BitBtn12Click, after m_categories.remove(name) succeeds, the loop compares items with Qt::CaseInsensitive and removes the first match. If both spellings exist, that can drop the entry that still has a file behind it. A case-sensitive findText with MatchExactly removes only the entry that was actually deleted, and it does so in one call instead of a loop. The signal blocker and the reset of the edit text to the deleted name stay as they are.

The same confusion probably exists below this section. On a folder that ignores letter case, opening "news" would reach "News.dat". So LinkCategories::exists also has to check the name against the listing, and remove has to go through exists. Otherwise removing "news" could delete "News". Tests should cover two categories that differ only in case. Removing one must leave the other's file and list entry in place, and typing the lower-case name must not be completed to the capitalized one.